Tests can't read what the simulated board's on-screen display controller is showing. Its character cells hold raw codes, so a test has to decode them by hand. I want the board to give back the overlay as readable text rows, so tests can assert what the launcher drew on screen.

The board state is getting an OsdController, whose `cells` grid is OSD_ROWS by OSD_COLS. Each cell holds 0x80 OR'd with a character code. A cell that was never written holds 0, and a raw clear can store an arbitrary byte. Right now nothing on Board turns that grid into something a test can compare. I'll add a method that returns one string per row. It masks each cell with 0x7F and looks the code up in the controller's 42-character set, which is a space, "%./", the digits, ':', '@' and A–Z. A zero cell becomes a space. Any code of 42 or above becomes '#', so garbage from a raw write shows up in the output instead of being read out of bounds.

I'll keep the charset in an anonymous namespace with a static_assert on its length, so a table of the wrong length fails at compile time. One edge case: a cell holding 0x80 is code 0, which is a space, so it looks the same as a cell that was never written. That's acceptable for text comparison. A test should write a known string through the controller and read it back, and it should also check that a faulty cell stays blank.